When a pipe sits where a tracking file's matching ".cfg" should be, clicking Read Analyzed Data can leave the job waiting on the pipe. The window stays busy and the user cannot stop it. The read should instead be refused straight away. The log should say "Could not open matching file (.cfg)!" and then "Tracking file loading failed!". The window should return to idle, and the Read button should be usable again. A stray special file must never freeze the application.

The data-file tests already check that a pipe in place of a data file is refused at once. What has no window-level check is the path a user takes: pressing pushButtonReadTrack while the tracking file's ".cfg" is a FIFO with no writer. If the open or read blocks on that pipe, the job never finishes and JobRunning() stays true. The worker cannot be aborted out of a blocking open, so the hang would last and would also block any test that waits on it. I am adding a test in the Jobs fixture that creates the FIFO with mkfifo at Project().TrackingFile + ".cfg", clicks the button and waits up to bounded::kReadMs for the job to end.

The important part is not hanging the test binary when the code is wrong. After the bounded wait, while the job still runs, I repeatedly open the FIFO for writing with O_NONBLOCK and close it right away. That releases a reader stuck in open, and the close gives any read an end-of-file. I record whether the job ended inside the bound before that loop, so the test still fails with "the job waited on the pipe" rather than passing because of the rescue. I use O_CLOEXEC so the descriptor does not leak into any child process.

After the job ends I check four things. The title must be back to "IDLE Start.kvprj @ Kavoret". Errors() must be exactly the two refusal lines in order. The Read button must be enabled again. The test's TheLog.ClearEntries() before the click keeps any earlier startup lines out of that comparison. The includes needed are fcntl.h, sys/stat.h, unistd.h and BoundedRun.h for the timeout constant.